The two revenue act forms, the act "Об определении выручки" and its appendix on correcting an erroneous cash sum, keep their own private helper for plain body text. That duplicates the shared form-text helper the other forms use. Two copies of "body font plus alignment" can drift apart, so these acts could end up styled differently from the rest of the forms. The acts should build their running text through the common helper. Every label should keep its current body font and alignment: left and vertically centred for running text, centred for the subtitle.

Right now this file defines a local bodyText function. It wraps ReportItem::text, applies formBodyFont() and takes an alignment that defaults to left plus vertical centre. Every plain label in the revenue act and the appendix goes through it. That covers the register line, the commission members, the figure labels, the goods-table intro, the decision lines, the signature heading and the correction labels. Only the subtitle "Об определении выручки" overrides the default with Qt::AlignCenter.

The problem is duplication, not wrong output. A common formText helper serves the same purpose across forms. Keeping a second, file-local variant means a change to body-text styling in one place silently misses these two acts. I want this file to use the shared helper and drop its own copy. I still need to confirm that formText applies the same body font as formBodyFont() and takes rect, text and alignment in that order. If it used a different font, swapping the call would visibly change the acts.

The catch is the default alignment. bodyText defaulted to left with vertical centre, and I can't rely on formText having that same default. It probably defaults to something else, or has none, so each call site should state its alignment explicitly. Writing Qt::AlignLeft | Qt::AlignVCenter at a dozen places is noisy. A single named constant near the other layout constants keeps the calls short and records why this alignment is used: the acts' running text sits in the middle of its line. I considered keeping bodyText as a thin forwarder to formText. That would still leave a file-local styling entry point, which is exactly what I want gone.

The edge cases are the calls that don't take the default. The subtitle already passes Qt::AlignCenter, and that carries over unchanged. Labels that go through boldText or underlined are untouched, because those helpers have their own alignment handling. The items built with ReportItem::cell or DataField directly don't touch bodyText at all. The multi-line string literals for the goods-table intro and the appendix's "В соответсвии с Актом…" sentence must close the QStringLiteral before the alignment argument. It's easy to misplace a parenthesis there. I'll leave the typos in the texts ("Z-очет", "соответсвии") as they are, because this is a refactor and not a wording fix.

Nothing else in this file should need adjusting. The row heights, widths and positions all stay as they are. Elsewhere, the SignatureLine struct is getting default member initializers for role and position. That fits with building signature lines without spelling out every field. It doesn't change what the commission or appendix signatures here produce, though I should still check that the call sites in this file compile cleanly against it.

A test should pin down that the act and appendix layouts stay identical apart from the refactor. Every former bodyText item should have the same rectangle, the same text, the body font, and left plus vertical-centre alignment. The subtitle should still be centred. The item count and order in revenueActLayout and appendixLayout should match what they produce today. Comparing the generated item lists for both layouts against a snapshot would catch a font or alignment slip at any single call site.